Sending data to another program's window on X11 does not tell the receiver who sent it. The message carries no counterpart to WM_COPYDATA's wParam, so an IDE add-in cannot answer the sending program's window. When nobody answers, the bytes apparently stay on the target window, so a receiver that reads them late acts on a stale request. The 3-second wait is also short for a busy receiver. Window listing has its own faults: long titles come back cut off, and windows destroyed while being read can still show up. The protocol should also be written down fully for add-in authors.

Today sendData stores the bytes as the "_QUARN_COPYDATA" property on the target, sends a ClientMessage whose data32 holds the kind's two halves, the byte count, the property atom and a final 0, and then waits for the PropertyNotify Delete up to dataTimeoutMs, which defaults to 3000. The interface has no sender argument, so that last slot is always 0. On Windows the add-in would get the caller's window in wParam. Here it has nothing to reply to.

I will add a trailing `WindowHandle sender = 0` to the WindowSystem interface and to the X11 override, and put it into data32[4]. The default keeps existing callers compiling. WindowHandle is wider than an X11 window id, so a sender above 32 bits cannot go into the slot. Truncating it would name some unrelated window. I will refuse such a sender with false before any property is written or event sent. The header will say the id must be 32 bits or 0.

On a timeout, as far as I can tell, nothing removes the property, so a slow receiver could later read and act on a request the sender already reported as failed. When the wait ends without a deletion, the sender will delete the property itself. A late receiver then gets type None, and the documentation tells it to ignore the message. I will raise the default to 5 s and expose it as a public constant so tests and callers can refer to it, not to a bare number. The documented protocol also needs to be exact for someone writing the receiver side. It should say that the sender selects PropertyChange and StructureNotify before storing, that the receiver reads with delete = True, any type, offset 0, enough units for (count + 3) / 4, and that it does so even for an unknown kind, because the deletion is the only reply. It should also say that only one transfer to a window works at a time, since a second sender overwrites the property.

For listing, TextPropertyUnits is 1024 units, which is 4 KiB, so longer titles get cut. I will raise it to 65536 units, 256 KiB, so a title is read whole up to that size. describe() currently drops errors from the replies. I will route the replies through a small helper that reports BadWindow or BadDrawable as "gone". A window the window manager still lists but that no longer exists, or never existed, is then left out instead of appearing with empty fields. While I am in there, describe() also asks for geometry and WM_TRANSIENT_FOR, so I can report the instance name, a transient flag and the window's own size. The header comment will list what each field is read from. The first sentence will also cover a lost X server connection, which should give neutral results. That path probably still needs a look to confirm it holds everywhere.

The tests should pin down several things. data32[4] must equal the given sender window. The default timeout must equal the constant. A timed-out send must return false well before a generous deadline, and the property must be empty afterwards. A sender of 0x100000000 must be refused. Titles of 10000 characters must come back whole, both as UTF-8 _NET_WM_NAME with two-byte characters and as Latin-1 WM_NAME. A destroyed window and a never-created id in a lagging window manager list must both be left out while the live window is still listed.